The test helper that creates a temporary shader folder and changes into it is fragile. Each folder remembers whatever directory was current when it was made and returns there on destruction. When one folder replaces another, or two exist at once and are destroyed in a different order, a test can end up working inside a temporary directory that has already been deleted, and later tests then fail for no visible reason. Every folder should bring the process back to the directory the tests started in. Accidental copies of a folder should be rejected at compile time.

Today the ShaderFolder constructor stores fs::current_path() in previous_ before making a fresh directory under /tmp and moving into it. The destructor goes back to previous_. That works only while folders strictly nest. The RenderPass fixture breaks this in build_with. It assigns a new unique_ptr while the old folder is still alive, so the new folder records the old temporary directory as previous_. Then the old folder is destroyed and removes its directory. When the new folder is later destroyed, it changes into a path that no longer exists. This could also explain odd pixel results in the render tests, so I want that failure message to print the first pixel's value too.

I see two possible fixes. One is to make every caller destroy the old folder before building a new one. The other is to stop recording a per-instance "previous" directory. I'll do both. In the constructor, a function-local static captures the starting directory once, on first use, and every folder's previous_ is set from it. That way the order of destruction no longer matters. In build_with I'll still reset folder_ before making the replacement, so the new folder is created from the start directory and not from inside a directory that is about to be removed. There is one edge case. The static is taken at the first construction, not at program start, so nothing may change directory before the first folder is made. That holds for the test binary as far as I know, but it is worth a look.

A ShaderFolder owns a directory on disk. A copy would remove that directory twice and return to the start folder twice, so I'm deleting the copy constructor. That has a knock-on effect in this test file. With a copy constructor declared, a call like ShaderFolder({{"name", "text"}}) can probably also be read as building a ShaderFolder from the braced list. Deleted functions still take part in overload resolution, so I expect these calls to become ambiguous. I'll add a ShaderFiles alias for the map, use it in the constructor's declaration and definition, and spell it out at every braced call site: gras20, gras10 in both scopes, the missing ball8, verystart noise, the empty showTex, and cloudstuff.1. The RenderPass fixture will use the alias too.

The meaning of each test stays the same. The same names and texts reach the same constructor. The '-' prefix still means "remove the file", and the empty-text and 199999-byte cases keep their assertions.

A test should pin down that the working directory after any sequence of folders equals the directory at startup. That includes sequential scopes, as in TextIsCutAt199999Bytes, and replacement, as in calling build_with twice in RenderPass. Another check should confirm that a second folder built after the first has been replaced still finds its data/ files.